Saving the picture or the pixel sheet runs on the main thread, so the window freezes while a large file is written, with no sign of what is going on. Saving should run in the background and keep the window responsive, with a "Writing" message naming the file. Esc must not abandon a save partway.

Right now on_saveImage_clicked calls tess::saveImageFile and on_saveSheet_clicked calls tess::saveSheetFile directly, blocking the event loop. Reading already goes through runAside, which runs work under QtConcurrent and spins a local QEventLoop with an Esc shortcut to give up waiting. I reuse runAside for writing rather than building a second mechanism. Giving up on a write makes no sense, though: the work would go on unseen and its result would be dropped. So I add a cancellable parameter that defaults to true, so existing readers stay as they are, and disable the Escape shortcut when it is false. The safe output leaves the old file whole until the new one is complete, so a save that has begun simply finishes.

The new helpers saveImageAside and saveSheetAside capture the image and the records by reference. This only works if the records and the picture stay untouched until the helper returns. The header notes that the disabled controls see to this, and I should confirm that they really do. I add Text::Writing with "Writing %1" at the end of the table and update inOrder. Tests should pin down that the table stays in order, that a failed save still gives the same Result, and that Esc during a save does not cancel it.